The weather data panel shows its page in restricted mode: no scripts, and local content may not reach remote addresses. That keeps the page quiet, but it also stops the weather condition icon, which comes from the configured icon hosts, so the panel shows a broken picture. The panel also keeps one fixed size, so longer text is cut off. I want restricted pages to show pictures from the hosts the program names and fetch nothing else remote, and I want the program told how large the loaded page is so the panel can grow to fit it.

Today `SetRestricted(true)` turns off JavaScript and window opening and sets `LocalContentCanAccessRemoteUrls` to false. The weather page is a local file built from outside text, so every remote request it makes is refused, including the condition icon. That setting is a single switch, so the page gets either all remote content or none. Nothing in the browser tells the caller how big the content is, so the panel cannot size itself to its page.

Turning `LocalContentCanAccessRemoteUrls` back on would bring the icon back, but it would also let stylesheets, frames and pictures from any host load into a page built from outside text. So I keep the setting off unless the caller has named image hosts. When it is on, a per-page `QWebEngineUrlRequestInterceptor` decides each request. It lets a request through only if the resource type is an image, the scheme is http or https, and the host matches an allowed address (case-insensitive) with the same port. Schemes are not compared, which matches "any scheme, the same port" in the interface comment. file, data, about and qrc requests return without being blocked, so the local page and its shipped background pictures still load. I install the interceptor on the page, not the profile, so other views are unaffected. When the view is not restricted, I remove it.

`SetRestricted` and `AllowImagesFrom` can be called in either order, so both store their state (`restricted_` and the interceptor's list) and then call one function that recomputes the remote-access setting and the interceptor. An address without "://" gets "http://" in front so that `QUrl` parses a host from it. An address whose host is still empty is dropped. If the list ends up empty, restricted mode is as strict as before. One edge case: the port check uses `port(-1)`, so an address written with an explicit default port will not match a request URL that omits it. That probably doesn't matter for the configured icon hosts, but it is worth knowing.

For the size, page scripts are off in restricted mode. `runJavaScript` in `QWebEngineScript::ApplicationWorld` runs regardless of that setting, so I can measure from the program's side. On a successful `loadFinished`, and only when `PageSize` is set, I select the body's contents with a Range, take the bounding rectangle's right and bottom, add the body's right and bottom margins, and round up. With no body the script returns zeros. The callback can arrive after the view is gone, so I hold a `QPointer` and check it, the list length and `PageSize` before calling out.

Other files change with this. The interface gains `AllowImagesFrom`, with a default no-op, and the `PageSize` callback, and the recording browser stores the hosts. The weather form allows the OpenWeatherMap and Yahoo icon addresses and resizes to at least its old size on `PageSize`, bounded by the viewer when docked. It also places its buttons relative to the right edge and points the backgrounds at shipped files by absolute file URLs. The page head hides overflow and stops wrapping, so the measured width reflects the real content.

The test should serve the same PNG, a stylesheet and a frame from two local servers. It writes a local page that links the allowed server's stylesheet, shows both servers' images, embeds the allowed server's frame and adds a 700-pixel-wide div. With the page restricted and only the first server allowed, the allowed image is fetched exactly once. The allowed server's stylesheet and frame are never fetched, and the other server's image is not fetched. The reported size is at least 700 wide and 50 high. The test waits a little after the size arrives so that late requests would still be counted.